When JSON text ends early, at a point where a value is still expected (for example after a colon, after a comma in an array, or in empty input after whitespace), the parser reports the wrong problem. It should say that the text ended where a value belongs, so users can tell truncated input apart from input that has an invalid character.

The value dispatch switches on the character at `at`. It handles the literal cases like 't', 'f' and 'n', and everything else goes to the default branch, which calls `Number`. A terminating zero byte therefore also reaches `Number`. That probably fails with a number-related fault or the generic `kValue` ("no value starts here"). Either way the caller gets no hint that the input was simply cut short. I will add a new `JsonFault::kEnd` and a `case 0` that fails with it at `at`, before the default branch. That is cheaper and clearer than having `Number` recognize the end of text itself. I will also give it a message in `JsonFaultText` so the switch there stays complete.

This assumes the text is zero-terminated at its end, which I need to confirm for the buffer the parser reads. An embedded NUL inside a string is a separate path and is unaffected. Empty input probably still reports `kEmpty` if that check happens earlier, and I should check the order. Tests should cover `{"a":`, `[1,` and a lone `[`, and expect `kEnd` at the end offset. They should also check that `"x"` with a stray letter still reports `kValue`.